Every page of the main window is now built, so the fallback that let a lookup quietly come back empty for a control "still to come" has no use left. The guards around those lookups in the main window now only hide a misspelt or removed control name. A missing control should fail loudly. Separately, the byte that asks the unit for its software revisions appears as a bare number in several places, and it should have one named home.

Today Setvorta1 and applyVortaTable wrap their lookups in "if (auto* x = find<...>(...))" for lb_in_cal and ql 3 and ql 4, and setShown and setArrayShown do the same. Those guards existed because the form's lookup returned nullptr for names on the pending-controls list. With that list retired, the lookup test no longer has an "absent" outcome, and the remaining rows expect either a control or a thrown logic_error or range_error. So find probably never hands back null now, and the guards are dead weight that could turn a future typo into a silent no-op. I drop them and call through directly, and do the same in statemcn, which still guards lstate_. That way a wrong name throws at the spot. setArrayShown still loops over its count, so a count larger than the array throws the range error rather than skipping. The callers' counts are worth a look. The unused KindRegistry::has goes as well, and the tests that consulted the pending lists become strict: every wired event must reach a registered method, and every registered method must be wired.

The revision request 0x11 is written out in setmidiok and kreadeprom_Action, and it is also a private constant in the connect page. I move it onto Midi7e next to cmd7e as kRevisionRequest, with a note that 0x21 answers it, and I point all three callers at it. Keeping it on the connect page instead would leave the other two callers with a bare literal. Tests should pin down that lookups throw rather than return null, and that the wiring checks have no exemptions.